The FTP window's remote tree holds folder and file names as Qt text. A remote path, however, is whatever bytes the server sends, and not every name is valid UTF‑8. Such a name can lose bytes on the way into the tree. Then the path the window later sends back to the server no longer matches the real file, and two different names can end up under the same key. The tree should keep each node's remote path exactly as the server's bytes, and look it up and hand it back unchanged. Only the displayed text should be a readable rendering.

Today RemoteTree keys every node by a QString. The key is the node's text, it is stored in the item under kKeyRole, and it indexes a QHash<QString, QTreeWidgetItem*>. NewNode carries a QString key, and addRoot, node and keyOf all take or return QString. Callers build keys with QString::fromStdString from the server's std::string paths, and code that needs the path back calls toStdString. That round trip is the problem. Bytes that are not valid UTF‑8 are probably replaced during decoding, so the key no longer matches the server's name. Two distinct names could also collapse into one key, and addChildren would then skip the second as a duplicate.

My plan is to make the key a std::string in the interface: NewNode::key, addRoot, node, keyOf and makeNode. Internally I store it as a QByteArray, both in the hash and in the item's kKeyRole data, so the bytes survive intact. The visible text comes from the project's fromBytes helper in windows/text.h. I would rather not keep QString keys with a lossless encoding trick, because every caller already holds std::string, and bytes end to end removes the conversions altogether. forget can remove by the stored QByteArray directly instead of going through keyOf and converting again.

Other code has to follow. Callers that wrapped paths in QString::fromStdString should pass the std::string straight through, including the test helper nodePath. The test that reads child names should take them from keyOf rather than from the display text, because the text may now differ from the key. The header comment should say that the key is the server's bytes and the text is derived from it. A test should list a folder whose name is not valid UTF‑8 and check two things: keyOf returns the exact bytes, and node finds it by those bytes. A second name that decodes to the same text should still get its own node.